The script function that creates an array from a declared size accepts sizes up to about two billion elements, so a large size tries to allocate tens of gigabytes instead of failing. It should refuse oversized arrays with the usual array-creation error, the same limit VarArrayCreate already applies.

ScriptInitArray rounds its argument to an int64 and throws EVariantError with the VariantArrayCreate text only when n is below -1 or at least 0x7FFFFFFF. Any size below that goes straight to MakeScriptArray with n + 1 elements, so a script asking for two billion elements gets a huge allocation rather than an error. The system library already caps VarArrayCreate with kMaxArrayElements, 1 << 26, but that constant sits in an anonymous namespace there. I'll move it next to ScriptArrayBound in the array header so both callers share one limit, and delete the local copy. The element count is n + 1, so the check becomes n >= kMaxArrayElements; that allows exactly kMaxArrayElements elements.

Tests should cover a size of 2000000000, which the old bound let through, and the boundary value kMaxArrayElements itself, which gives one element too many. Both should expect EVariantError.